The worker and the writer coordinate through loose global flags scattered across the plugin's header and capture code, so it is hard to see what they share and who owns it at each moment. All of that state should live in one record that the worker hands to the writer. The long design notes should move into the README.

Today the header exports, besides the running flag, the thread ids and the pad sample, two flags. g_writer_may_run is non-zero from the writer's start until the worker has seen it end. g_frame_left_to_writer is set once the worker has ended while a called-off writer is still running, and the writer then gives the frame block back itself. The capture side uses more globals for the call-off and the screen hand-over. I want all of these in one capture state record. The worker passes its address to capture_writer through argp when it starts the thread. Then the shared fields are named in one place and the hand-over protocol reads as one object, not globals spread over several files.

I drop the two externs here and describe capture_writer's argument in the header. The worker can end while the writer still runs, so the record probably needs static storage, not the worker's stack. Every user of the old globals still needs a look. The long principle comments shrink to pointers to the README's "How long the game is frozen". Tests should check three things: a called-off capture gives back its frame block exactly once, the writer is not restarted before it ends, and the screen is restored after a time-out.